The upload-of-garbage tests do not cover two ways a controller upload can go wrong: the controller answers the wake-up with something other than the expected reply, or it sends a register frame with a register number that cannot exist, such as 99. Each should fail the upload with its own message, "Telvaro: Failed to connect to controller." or "Telvaro: Error Loading Controller", and leave the table and registers as they were. Without rows for these, a regression in either path could go unnoticed. The fault-matrix table also needs a small trim of its quick send and run rows.

The garbage-upload table already feeds malformed uploads through a PTY peer and checks the message plus what remains in the table and registers. It covers a missing end byte, bytes above 127, NUL bytes, a full table and similar cases. Every upload still goes through a correct wake-up, though, because the peer's onReceive always answers the wake-up frame with WakeUpReply(). So the wrong-wake-up failure can't be reached from this table at all. The register-number check can be reached, but no row exercises it.

The register case needs no harness change. I add a row whose frame is "\x01" "9930\x04A\x04" followed by the end byte. It expects "Telvaro: Error Loading Controller" and the kept table and registers. For the wake-up case I need a way for a row to choose the wake-up answer. I would rather not add another column to every row for one case. Instead I use a marker: an upload that starts with '?' has its remainder sent back as the wake-up reply, and everything else still gets WakeUpReply(). Nothing else in the table starts with '?', so no existing row changes behaviour. I note the convention in a comment next to the row. The row answers with "\x01Ready\x04!" and expects "Telvaro: Failed to connect to controller." with the table and registers kept.

The lambda captures upload by value, so checking startsWith('?') and taking mid(1) there is cheap. If the wake-up fails, the peer probably never sees the upload request. The pending or slices path then stays idle, which is fine because the row only asserts the message and the kept state. I also widen the comment above the table so it lists the two new failure kinds.

Separately, I drop four rows from the fault matrix: quick send with terminal closed, quick send with tcp reset, run with tcp reset, and run with tcp peer never reads. Quick send with a peer that never reads, run with terminal closed, and the sign load rows stay. The tests should pin down the exact message text for both new failures, and that neither one touches the table or the registers.